The library can be restored from a backup archive, but there is no matching way to make one. Users need a "Back up Collection" command that saves the library into a zip archive they choose, optionally copies their music files alongside it, and asks before starting a long operation. It should use the same modal dialog style as restore, so that both features feel consistent.

Restore already works this way: the mediator's restoreCollection hands a modal UI, built in this file by makeModalRestoreRoadUi, to the restore logic. The backup logic in CollectionBackup probably expects a BackupPrompts interface for its user interaction, so it never touches JUCE dialogs directly. That interface needs a concrete modal version, built by a factory next to the restore one. I return a unique_ptr so that DatabaseMediatorIF::backupCollection can own it and pass it by reference. The header also needs a declaration of the new mediator method.

Each prompt maps onto one JUCE call, all titled "Back up Collection". confirmLongOperation returns the OK/Cancel result. askBackUpMusic has a subtlety: showYesNoCancelBox returns 1 for yes, 2 for no and 0 for cancel, but I want 1, 0 and -1, so cancel and any unexpected value both become -1. chooseArchive opens a save chooser at the proposed path, filtered to "*.zip" with overwrite warning on. It returns an empty string when the user cancels, and the caller has to treat that as an abort. showMessage is a plain OK box. A test should probably use a fake BackupPrompts to cover cancel at each step and the mapping of the music answer.